Clean up three spots in the mod-folder code without changing what it does. Remove_Own has two branches that both delete the file, which reads as if scratch files were handled differently. Target_Path keeps its result in a const local that it probably returns by copy. Zu_verbergende_Arena_Scripts builds a temporary just to append it to Too_Long. The code should be simpler to read and review, with the same observable behaviour.

In Remove_Own, every name whose Is_Scratch_Name is true gets unlinked right away. Other names either land in foreign when Not_Own_Reason finds a reason, or get unlinked unless keep_exact is set and the name equals Arena_Vorrang_Dateiname. The scratch branch and the last branch run the same ::unlink call. I merge them by computing scratch once. The foreign test applies only to non-scratch names, and scratch joins the unlink condition. Working through the cases: a scratch name skips the foreign check and is deleted even when it matches the kept name or looks foreign. A non-scratch name follows the old path exactly. Not_Own_Reason is still never called for scratch names, so no extra filesystem work is added. A test should pin this down: scratch files are always deleted, never reported as foreign, and a kept archive survives only when keep_exact is set.

In Target_Path I drop const from target. A const local can't be moved from, so returning it probably forces a copy. For Too_Long I switch to emplace_back(place, member). That builds the element in place, which needs the element type (probably a pair) to be constructible from those two arguments. The compiler will check that.